In the surface and section windows, edits still reach the project while a run holds it. Changing an input method, clicking Change, renaming a layer, Cancel and the close box all go through, and only add, insert and delete check for a running job. Every change to the project in these windows should be refused while a run holds what it would touch. When the close box is refused, the window should stay open. A rename should also wait until the material editor has its own copy of the names. Without this, a run works on a project that changes under it.

Today the only guard is refuse_while_running from the shell's main commands, and only the add, insert and delete handlers call it. SurfaceTable::cancel and close_box check nothing but closed_. Then they run on_closing, which edits the project and rebuilds surfaces. method_chosen, change_clicked and the name commit write to State with no check at all. I want one question that every handler asks before it acts: may_change from model/project_holds.h. It takes the kinds of change the handler is about to make. That fits better than spreading refuse_while_running further, because it can tell a name change apart from a renumbering or a surface rebuild. That is how a rename can be held up by the material editor's copy of the names while other edits still go through.

The base class gets closing_changes(), which defaults to kEditProject | kRebuildSurfaces, so a subclass can report what its own close changes. close_box has to return bool, so the caller knows whether to keep the window open. After a refused method choice the list must be redrawn, so it shows the method in force again. A commit that leaves the name unchanged must still be stored, so that typing nothing doesn't trip a refusal. Tests should check four things while a run holds the project: a refused close leaves closed_ false and pending_action untouched, a renamed layer keeps its old name, the method stays as it was, and a commit with the same name still succeeds.